Every loudness meter today always measures loudness range. That means keeping short-term windows that many callers never read. Callers that only need integrated loudness and true peak should be able to skip range measurement and save that memory. Existing callers must keep getting a measured range by default.

Right now the constructor always hands ebur128_init the fixed kMode, which ORs in EBUR128_MODE_I, EBUR128_MODE_LRA and EBUR128_MODE_TRUE_PEAK. So every meter pays for the short-term state that LRA requires, even when the caller throws the range away. The comment above kMode notes that histogram mode is avoided for accuracy. Gating blocks are therefore kept for the whole run, so extra per-meter state is not free over long inputs. I'll take EBUR128_MODE_LRA out of kMode and add it back per instance.

I could add a separate constant or let callers pass raw mode bits. A boolean defaulting to true keeps every existing call site behaving as before and hides libebur128 flags from callers. With the flag off, the range should read 0 as the header comment says. Where the range is read needs checking, so it returns 0 and doesn't throw or fail on libebur128's error when LRA mode is off. Tests should confirm that the default still reports a nonzero range on varied material and that withRange=false gives 0 with unchanged integrated and true-peak values.